The panel's meter display and peak hold are only pinned down for a card running "Four Stereo", where the current machine's channels come from one hand-typed group mask. For a card whose machines take uneven channel spans, such as "5-in/5-out and 2-in/5-out", nothing shows that each machine meters and holds only its own inputs. Peaks could leak from one machine's view into another's when the user switches between them. Each machine should see levels and held peaks only on the channels it actually uses, and what it holds should stay its own.

The panel tests build their database by hand. One hand-written group row, "Four Stereo" with a 0xC0 mask, serves every unit, so the meter hold test only ever exercises channels 0 and 1. The fixture is moving to the core group table: unit 0 as "Four Stereo", unit 1 as group 1. The partition table now writes each machine's own name into the information block, and the database record keeps a per-machine input mask in machineMasks, with bit 7 - c standing for channel c. That means the existing comment in the meter test, which speaks of a "group mask 0xC0", now describes the wrong thing. It should say that machine 1 of "Four Stereo" takes channels 0 and 1.

I want a new test on card 2, which holds machines 5 and 6 (indices 4 and 5). I fill meter record 1 with levels 20 + i so every channel is distinct, then make machine index 4 current. CurrentChannelMask should be 0xF8, which is inputs 0 to 4. FetchMachineMeters should pass channel 4 at 24 and zero channel 5, and CurrentMeterHold should show a peak of 24 on channel 4. Switching to index 5 should give mask 0x06. That machine's hold must not show the 24 held on channel 4, and its fetch should pass channel 6 at 26 and zero channel 4. Switching back to index 4 must bring back its own peak of 24 and show nothing on channel 6.

That round trip is the edge case that matters. The hold has to be kept per machine, or at least masked per machine, and not shared across the card. If CurrentMeterHold kept one buffer per unit, the peak on channel 4 would show up under machine 6. The status-bar tests' expected captions also change with the fixture, because the caption now comes from the information block rather than a hand-typed name. Whether the panel code already reads machineMasks or still uses the group's combined mask still needs a look; the new test will tell.